When many background threads call into the UI bridge at once, every finished call wakes every thread still waiting, and each one relocks the mutex just to check its own state and go back to sleep. With many callers this is needless contention. A finished call should wake only the thread that made it. Closing the bridge must still release every waiting caller.

Right now every caller of `Dispatch` waits on the single `cv` in `Shared`, and the queued lambda calls `notify_all` on it when its work is done. Every waiter therefore wakes, takes the mutex, checks its own `finished` flag and usually sleeps again. Swapping in `notify_one` on the shared variable does not help: it could wake the wrong waiter while the real owner stays asleep. So I give each call its own condition variable, inside a `PendingCall` struct that replaces the local `Call`. The queued lambda then notifies only that call's variable.

`Close` still has to reach every waiter, so `Shared` keeps an `unordered_set` of raw pointers to the pending calls, guarded by the mutex, and `Close` notifies each of them. I insert the pointer under the lock, before queueing, so a `Close` that comes before the wait still counts, because the wait predicate checks `closed`. The caller must erase its pointer on every path, including when `invokeMethod` fails. For that reason I drop the early return and wait only when the call was queued. The pointer stays valid while it is in the set, since the caller holds the shared_ptr until after it erases the entry.

Tests should cover three things. Many concurrent dispatches each return true. `Close` releases blocked callers and they return false. A dispatch that fails to queue returns false and leaves no entry in the set.